In the .docx output, a picture's label or heading can land at the foot of one page while the picture moves to the next, leaving the label stranded. The paragraph directly before each picture should stay on the same page as that picture.

Today the .docx writer puts each inline drawing in its own centred paragraph, but it does nothing to bind the paragraph before it to that drawing. When a picture does not fit in the space left, Word pushes it to the next page and leaves its caption behind. In this test that caption is 图1. The new 四、配电系统图 heading has the same problem: the book-level tests expect it to sit directly before the first diagram sheet, and its block comment says the back ends keep that heading on the sheet's page. The simplest fix in Word is to set keepNext in the pPr of the paragraph that comes before each picture. I prefer that to forcing page breaks or adding a separate marker, because Word then does the layout itself. It also means the writer needs no special knowledge of captions versus headings.

In this fixture there are two pictures. One follows the 图1 paragraph. The other follows the empty paragraph after the table, so that empty paragraph gets keepNext too, and it probably should not be skipped. The test should check that keepNext appears exactly twice, and that the first occurrence sits inside the paragraph containing 图1. The existing checks on drawing order relative to the table stay as they are. The PDF back end should probably get the same behaviour, which still needs a look.